When a new meet is registered but then cannot be opened, the failed creation leaves things behind: the new row stays in the meet registry with its current mark, and its meet file stays on disk. The next start may then try to open a meet that cannot be opened. A refused creation should leave the registry exactly as it was and no new file behind. This must hold both for the first meet of an installation and beside an already open meet.

Today HandleCreateMeetPost remembers Model().CurrentMeetId before CreateMeet. If OpenCurrentMeet(0) then fails, it calls OpenCurrentMeet(previous_meet), but only when that id is nonzero. This only moves the current mark back onto the old meet. The newly registered row stays in the registry and so does its meet file. For the first meet of an installation, previous_meet is 0, so nothing is put back at all. Reopening the old meet cannot fix this, because the stale row is the problem.

Instead I take a snapshot before creating: the largest registered id and the ids marked current. On failure I delete the rows above that id, reset the current marks to the snapshot's, and remove the meet file and its journal. This runs in one transaction under the data lock. If the snapshot itself cannot be read, I remove the file made for the meet and refuse with kCreateNotFilled before registering anything. The header comment of HandleCreateMeetPost should also promise that the registry is left as it was.

A test should force the open to fail, for example with a trigger that points the new row at a missing file. It should expect the unknown-error page and an identical registry. It should also check the file count and the CurrentMeetId, both for a first meet and for a meet created beside an open one.